When a batch hits a run-time error such as a duplicate key, the statements after it are never run. SQL Server without XACT_ABORT only ends the failing statement and goes on, so callers see different row counts and data than the real server gives. Batches should run the way the server runs them.

Today Ejecutar stops at the first failing statement. A duplicate-key insert inside a transaction therefore leaves out the inserts after it, and the existing test expects one row where SQL Server would leave two. I need one place that says which errors end only their statement: duplicate key (nativeDuplicateKey and 2601), a constraint failure (nativeConstraint and 515), truncation (nativeTruncation) and 8134. Every other error still ends the batch. The lote result gets a list of the errors that did not stop the batch, so they can still be reported. I'm keeping this test next to CreaError rather than in each provider, so the providers can't drift apart.

Compile-time problems behave differently: on the server the whole batch fails before any statement runs. Text that the SQLite translation refuses is that kind of failure, so it also needs one shared way to become an Error. When the translator gives native 102, it should read "Incorrect syntax near '%1'." with that number, as the server reports it. Any other refused construct reports its own native number with a "not translatable" message. Both use adErrSyntax and SQLSTATE 42000. The providers' Ejecutar, and where they collect errors, still needs a look. The test should check that the transaction stays open with a count of two, and goes back to zero after ROLLBACK.